The printing, mailing and receipt code names two shared helpers by a different short alias in almost every file. The case-insensitive comparison appears as `Igual`, and the SQL text-literal quoting appears as `Lit`, `literal` or `literalSql`. A reader cannot tell from `Igual` that case is ignored, and has to look up each alias before trusting a query. I want every call site to use the helpers under their real names, with the local aliases gone. Printing destinations, voucher-type checks and the generated SQL must behave exactly as they do now.

In `ImpresionComprobante::Imprimir` and `Copias`, most text comparisons go through `Igual`. That covers mapping `DestinoDefault` ("Pantalla", "Impresora", "E-M@ail", "Ninguno", "Selectivo"), checking `TC` against "PE", "PECO", "OP" and "NP", and checking the `ImpresionPagosConSubReporte` setting against "SI". In one of the sibling files `Igual` is nothing more than `constexpr auto& Igual = IgualSinMayusculas;` inside an anonymous namespace. I expect the `Igual` used here is the same kind of alias, though I still need to check where it is declared. SQL quoting is split across three names for the same function. There is `literal`, a local reference to `LiteralTexto` declared inside `ImprimeNPSeparado`; `Lit`, used for the article filter in the same function; and `literalSql` and `Lit` at namespace level in the other files.

No output is wrong. The problem is that the name `Igual` reads as plain equality. Someone checking whether `TC` "np" triggers the separated order print has to chase the alias to learn that the comparison ignores case. The SQL helper has the same issue: three spellings make the query-building code look as if it might quote values differently in different places, when it doesn't. I want each call to state its behaviour directly, so every alias gets replaced by `IgualSinMayusculas` or `LiteralTexto`.

I could instead keep one shared alias in a common header. That would still hide what the comparison does, and it would add a fourth name for people to learn. I also leave `MismoTexto` alone, which two sibling files use next to these calls. It is a separate helper, and I should not fold it into this rename without checking what it does.

The longer names push several expressions past the line limit. The `DestinoDefault` chain, the `repetida` condition, the `conSub` assignment and the article filter term all need their bodies reflowed. The reflow is formatting only. Conditions, their order and the strings they compare stay exactly as they are.

The rename has to cover the whole project. That means deleting the local `literal` in `ImprimeNPSeparado`, the namespace-level `literalSql`, `Lit` and `Igual` in the other files, and whatever declaration gives this file its `Igual` and `Lit`. Once those declarations are gone, the compiler will flag any call site I missed, which is the check I want. I still need to search for other files that define the same aliases under these or other names. I also need to confirm that `IgualSinMayusculas` accepts both `QStringLiteral` arguments and plain `const char*` like "@CJA", as the existing calls suggest.

A test should fix the current behaviour. A lowercase "pantalla" default must still resolve to `DestinoPantalla`, and "ninguno" must also map to `DestinoPantalla`. A `TC` of "np" must still run `ImprimeNPSeparado`, and "op" must still get the `opSub` subreport. A `TipoAsientos` of "todos" must still go through `Copias`. The SQL built for `ComprobanteExiste`, the NP filter and the receipt queries should match character for character, quotes around `TC`, `IdComprobante` and article codes included.